Translating a long stream block by block is slower than it needs to be. Each block that is read pays for clearing fresh memory the reader is about to overwrite anyway. Output headed for an encoding other than code page 936 also goes through a conversion even when every byte of it is ASCII and would come out the same. That happens whenever decoding, and whenever encoding with a plain separator. Streaming throughput should improve on large inputs, while the output, the placeholder counts and the handling of look-alike marks and separators stay exactly as they are today.

Today `StreamTranslation` keeps the code page 936 text it has read in a `std::string read_`. `translate` and `finish` let `reader_` append into that string. When decoding, they then call `rewriteMarks(read_, before)`, which rewrites the look-alike marks of the newly read part in place and resizes the string down to what it wrote. `decodeRead` drops consumed text from the front with `erase`, `encodeRead` empties it with `clear`, and every output chunk passes through `writeInEncoding`. That function writes the bytes directly only when the text encoding is code page 936; for any other encoding it converts them through `converted_`.

Two costs stand out. Growing a `std::string` so that someone can write into it value-initialises the new bytes, and that clearing is wasted because the reader overwrites them at once. On every block this is pure overhead. The conversion is the second cost. A decoder emits only characters of the code table, which I take to be ASCII; that needs confirming against the table. An encoder emits codes plus the separator. Whenever the separator contains no lead byte, the output reads the same in every supported encoding and the conversion is a no-op that still costs a pass.

For the buffer, `reserve` on a `std::string` does not help, because writing past `size()` is not allowed. Overwrite-style resizing may not be available on the standard library version we build with. So I write a small `TextBuffer` on top of `make_unique_for_overwrite<char[]>`. `roomAtEnd(count)` returns a pointer with at least `count` bytes free, growing to the larger of `size_ + count` and twice the capacity. `grow` and `keepFirst` set the length once the writer is done, and `dropFront` memmoves the tail down. `dropFront` has to cope with a count equal to or larger than the size by leaving the buffer empty. The reader gets pointer overloads of `read` and `finish` that return how many bytes they wrote, together with `roomFor(n)`, which bounds the output at two bytes per input byte plus what it keeps over. `rewriteMarks` becomes a function over a pointer range that returns the new end, and I run it only on the freshly written room. In the decode direction the length is then `before` plus however far it got. Folding both entry points into one `readInto(bytes, atEnd)` keeps the reader and the rewrite in a single place.

For the output, I compute `outputIsAscii_` once in the constructor. It is true when decoding, and true when encoding only if no byte of the separator is a lead byte. `writeInEncoding` takes it as a flag and writes the bytes straight through when it is set. A separator holding a CJK character, for example, has to keep the conversion. That is why the flag looks at the separator's bytes and not at the direction alone.

The other call sites, `findCuts`, `decodePieces` and the morse calls, only need the buffer's `view()` in place of the string. `cutFrom_`, `pieceSpoiled_` and the cut arithmetic are untouched.

Tests should compare streamed output byte for byte with `translateWholeText` across all input encodings, in both directions and over many block sizes, including blocks of one byte. They should cover text whose look-alike marks straddle block boundaries, invalid bytes that become placeholders at `finish`, and a non-ASCII separator with UTF-8 and UTF-16 output, where the conversion must still run. A run long enough to make the buffer reallocate several times should be included as well.